Setting a module's static address accepts combinations that leave it unreachable. A gateway outside the module's subnet, or one that is the subnet's network or broadcast address, is not refused. Keeping the module's current gateway while giving it that gateway's address as its own also passes. A module netmask shown padded, as in "255.255.255.000", is not read at all, so the address goes unchecked against it. These cases should be refused with a message that names the subnet. The subnet rules should also be shared, so that adopting a module can say when its kept gateway falls outside the new subnet.

Today check_static_network parses the desired ip, gateway and netmask and works out a prefix. It takes the prefix from the desired netmask, or else from the module's own netmask. It then refuses an ip that is the network or broadcast address of that subnet. The gateway gets only two checks: special_block, and whether it equals the module's own address. Nothing checks that the gateway can serve the subnet at all. The module's netmask is read with plain parse_dotted_quad, which refuses leading zeros. The module's pages pad their octets, so a netmask like "255.255.255.000" probably yields no prefix, and the address check is skipped without notice. Meanwhile this file keeps its own octets() reader so that same_address tolerates that padding. The file therefore reads the same text two ways.

I fix the padding at the shared reader rather than in this file. parse_dotted_quad takes a LeadingZeros choice that defaults to refusing. Typed and configured addresses keep the octal-safe rule, and text read from the module passes kAccepted. With that in place, octets() goes away and same_address compares two parsed numbers. The module netmask is read the same way.

The subnet arithmetic moves next to the reader as well. That covers the mask shift, the network and broadcast addresses, the "a.b.c.d/n" text, and usable_prefix with its 8 to 30 bounds. The adopt command needs the same rules to decide whether the gateway a module keeps lies outside its new subnet, and I don't want a second copy there. For the same reason the gateway reasons become one function, unusable_gateway. It returns special-block, "outside", network and broadcast reasons in that order. When no subnet is known it falls back to what the address alone tells. The error message then asks for "an address inside the module's subnet" or "a unicast address" depending on whether a subnet is known.

I put the gateway-equals-ip check ahead of unusable_gateway. An own-address gateway inside the subnet would pass every subnet rule, and that message is clearer anyway. Gateway 0.0.0.0 still means none and skips all of this.

The harder case is a write with no gateway, where the module keeps whatever gateway it has. If that kept gateway is exactly the new ip, the module would route through itself, so I refuse it. That needs the module's gateway, which is why the function gains a module_gateway parameter. Callers have to pass it, probably from the same shown network they already take the netmask from. That needs a look at each call site. A kept gateway that merely falls outside the new subnet is not refused, because the operator may move it later. Adopt only prints a note with the set-ip command to fix it. parse_ipv4 is dropped from this file, so its users have to switch to parse_dotted_quad directly. That also needs a check across the project.

Tests should pin down several things. A padded module netmask now produces a subnet, so a network-address ip is refused against it. A gateway outside the subnet is refused with "is outside" and the subnet text, and the network and broadcast addresses each get their own wording. With no netmask anywhere, a special-block gateway is still refused with the "a unicast address" suggestion. A gateway equal to the ip gets the own-address message. With no desired gateway, a module gateway spelled with padding that equals the new ip is refused, and a different kept gateway passes. Gateway 0.0.0.0 passes throughout. On the reader side, the default still refuses "010" and kAccepted takes it.